Today a records server that cannot be reached, refuses the password or drops the connection ends the whole program with the fatal error report, just as a real internal fault does. The desktop screens should instead show the message as a warning in the user's language and keep running. Nothing was written, and the user can fix the address or password and try again.

Right now the header has a single kind of exception, FatalError, which carries a number and a description. runHandler catches it at the edge of each screen handler and ends the program with exit code 1 so that nothing unwinds through Qt's signal code. Server trouble such as an unreachable host, a bad password or a dropped connection is a different sort of failure: no data was written and the user can act on it. Killing the program for it is wrong. I want a subclass, RecoverableFailure, that derives from FatalError and keeps the same constructor. Code that already catches FatalError, and the command-line paths that report it, then still handle it without changes, while runHandler can catch the subclass first, show a warning and return.

Some other edits come with this. runHandler's comment has to mention the new behaviour, and its body needs the extra catch. The code that throws server failures, probably throwServerFailure in the database tools, must raise the new type with a description that is already translated. I am also adding a ServerUnavailable error number, 3709. A test should check that a RecoverableFailure thrown inside runHandler returns normally instead of exiting, and that a plain FatalError still ends the program.